The PDF-to-FIFO test can hang forever. When the program under test exits without opening the FIFO, the test's own blocking read of the FIFO never returns. A failing run should instead end and report the program's exit status, so that CI does not stall.

Right now the test starts the program with `--pdf track` pointed at a FIFO. It then opens an `std::ifstream` on that FIFO and reads until EOF, and only after that calls `waitFor(writer)`. Opening a FIFO for reading blocks until some writer opens it. If the program dies early, or never gets as far as opening the target, nobody ever opens the write end and the test thread hangs in the constructor. The exit-status check is never reached.

I can't just reorder the calls. Waiting on the writer before reading could deadlock the other way, because the program blocks on its own write once the pipe buffer fills. So I wait on the writer in a separate `std::thread`. Once it has exited, that thread opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it straight away. That open fails with ENXIO if no reader is present, so I ignore the failure. If the reader is blocked in open, the brief writer lets it through and the close gives EOF. If the program did write normally, the read has already finished or hits EOF anyway. I store the exit status in `written` and assert on it after `join()`. The existing checks on the `%PDF` prefix and the single `%%EOF` stay as they are, so a bogus run now fails cleanly instead of hanging.